In the ANSI build, every character shown on the reader page goes through a Windows conversion call one at a time, and layout does this twice per character. This is slow for a whole book. Also, a character the code page cannot hold appears as '?' instead of its low byte, so it does not match the page. Conversion should be fast and agree with the page.

Right now `ReaderWindowBase::StoreDisplayUnit`, in its non-Unicode branch, picks code page 1251 for units from 0x0401 to 0x0451 inclusive and 1252 for everything else. It then calls `WideCharToMultiByte` with `WC_COMPOSITECHECK` for that single unit and writes '?' when the call does not return exactly one byte. Making a system call per unit costs a lot when layout measures and then stores every unit of the book. The '?' fallback also differs from what I'm told the page itself keeps for such a unit, which is the low byte.

I want to build each code page's byte table once and look units up in it. The Cyrillic and Western tables should live behind accessors that are probably function-local statics, so building is not repeated on every call. A unit a table lacks yields its low byte. The returned charset stays `RUSSIAN_CHARSET` or `ANSI_CHARSET` as before. A test should check three things: for mapped units, `ByteOf` agrees with `WideCharToMultiByte` for both pages; unmapped units give `unit & 0xFF`; and the range edges at 0x0401 and 0x0451 choose the right table. I'm also adding a benchmark that compares the table lookup with a bare low byte across every unit, run twice.